The single-character drill (the variable-speed trainer) does not remember how each character went. The Koch trainers already build up a per-character record of which characters were right, which were taken for another and which were missed. The drill has no such record, and it does not note how long an answer took either. Every judged character in a drill should be recorded: right, confused with another character, or unanswered, along with the time from the character's appearance to the first key of its answer. The record belongs in the drill's own per-character file, which should grow across drills rather than be overwritten.

Today frmVarSpeed::Takt judges each answer when the next tick comes. It compares AntwortZeichen of txtHoertext with txtAusgabe, counts richtige_ and may raise zpm_, and then the result is forgotten. Nothing measures the delay between giving a character and the first keystroke. The Koch windows already keep per-character data through a Zeichenstatistik and ZeichenstatistikErgaenzen, so I plan to reuse that and not invent a separate format.

I'll keep a zeichenLauf_ Zeichenstatistik for the current run and reset it in Starten. In Takt, right where the previous answer is judged, I record Antwort(gegeben, answer's first code point). An empty answer gives 0 through value(0), which marks it as missed. If antwortMs_ is set, I also record Antwortzeit. After a new character is given, I store gegebenMs_ from uhr_ and clear antwortMs_. In txtHoertext_Change I set antwortMs_ only on the first non-empty text while a character is out, so later edits don't move the time.

Writing the record: I want it flushed once per drill, not on every character, so ZeichenSichern runs in Stoppen and also in Form_Unload, because closing the window mid-drill shouldn't lose the run. It returns early when the run is empty, and it uses std::exchange so that calling it twice never counts the same run twice. ZeichenstatistikErgaenzen probably merges into the existing file, and that merge is what lets drills accumulate.

The test pins down several things. No file exists before the stop. After one drill the file matches an expected statistic built from a right answer at 400 ms, a confusion at 700 ms and a no-answer. No dialog is raised. A second drill brings the total sent count to 4, not 1.